When the DSP firmware in an upgrade package is unusable, the upgrade still writes the MCU application to the headset first, then fails. The headset ends up with a new MCU application next to old DSP firmware, which is a mismatched set. The package should be checked before anything is sent. If its DSP firmware is broken, the run should fail with nothing reaching the headset and no progress reported.

Right now, a run whose package has broken DSP firmware sends the whole MCU transfer and reports the MCU progress values (kMcuValues). Only at the DSP step does it log "DSP firmware files unusable, DSP firmware not written" and fail, without ever sending DspStart. So the failure is reported honestly, but it comes too late. I want the package checked before the MCU step begins, so the run can be refused with no simulator steps at all and an empty progress list. The existing dsp_fw_burn record should still be logged once. A new check_package record should read "package check failed: DSP firmware, nothing sent to the headset". I could keep the check inside the DSP step and just reorder the steps, but the check needs to cover the whole package up front.

Other parts of the package probably need the same up-front checking. In the RTX runs, a missing preloader and a bad image should now be refused before the start command. The MCU step should reject an empty file. DSP segment names with no usable address should make the firmware unusable rather than quietly fall back to address 0. In the test for this file, I will pin the empty steps list, the empty progress list, the false result, and both records appearing exactly once.